When report R01 runs for a day with no rows, it prints a single blank page, so the user cannot tell whether the report failed. The page should still show the top of the header (company, production line, day), a line saying there is no record, and the footer with the emission date when that option is on. It should not show column headings, totals or legends.

Today createRun always composes the full layout, m_definition, over engineData(data). With no rows that layout yields one page with no items. fetch returns early before the header step runs, so nothing fills the header fields either. I don't want to bend the main layout with conditions that hide the column headings, the totals and both legends. A separate, fixed empty-day definition is cleaner. Layout::buildEmptyDay keeps the header elements that sit above the column headings, adds a summary notice and reuses the footer. The report builds it once in the constructor next to m_definition. createRun picks it when data.rows is empty and data.noRecord has a row. In that case it passes the emission-date condition and the logo, and sets ReasonsLegend to false. If there are no rows and no noRecord page, the run falls back to the old path, which gives a blank page.

fetch must now run the header step and then build noRecord, with company, line, day, user and the message. When m_line.id is zero it leaves company, user and line empty. The old layout test becomes a check of the texts on that one page. ppDBText4, ppDBText6, ppDBText10, lblNenhumRegistro and ppLabel3 should be present. The column headings, ppDBCalc1 and ppSubReport2 should be absent. There should be one A4 landscape page.